Sorting many Chinese strings in memory is slow, because every comparison redoes the collation work from scratch. Large lists need to sort in the same order as the SQLite ZH collation, but without paying that per-comparison conversion cost, so that big sorts stay responsive.

Today the header offers registerChineseCollation for SQLite and compareChinese(a, b) for code that sorts in memory. compareChinese takes two QStrings and returns an order. If it works through a QCollator, as is likely, each call converts both strings again. A sort makes on the order of n log n comparisons, so every string is converted many times over. That repeated conversion is the cost to remove.

I plan to add a small ChineseKey class that holds the text and a QCollatorSortKey built once in its constructor. Its compare() then only compares the stored keys. Callers sort a vector of these keys rather than raw strings, and text() gives the original string back. I keep compareChinese, since one-off comparisons still need it. In the source file, the constructor has to use the same collator setup as compareChinese, with the same locale and options. Otherwise the two orders drift apart. The sorting call sites also need a look to see where switching helps. A test should check that ChineseKey::compare agrees in sign with compareChinese on mixed Chinese, Latin and empty strings, and on equal strings.